Every Vulkan test file hand-writes its own interceptors for Vulkan calls. Each one declares a saved pointer to the real function, a wrapper, and a global counter or failure budget that each test must remember to reset. The same counting vkCmdDraw wrapper and the same failing vkMapMemory appear in several files, and in the frame tests one budget is shared between submit, begin and end. The tests should instead say in one line which call to fail, how many times, with which result, or simply count calls, with state that starts fresh each time.

Today the frame tests intercept Vulkan through hooks.replace, which takes the function, a place to store the real pointer, and a wrapper. The file carries flaky_submit, flaky_begin and flaky_end, which all draw on one counter, g_failures_left, through take_failure. It also has counting_destroy_device and counting_destroy_instance with their g_device_destroys and g_instance_destroys globals, failing_create_render_pass, failing_create_fence, and no_depth_format, which calls the real vkGetPhysicalDeviceFormatProperties and then clears optimalTilingFeatures for the three depth formats. Each test then resets the globals itself, for example g_device_destroys = g_instance_destroys = 0 after c.fail, and every other Vulkan test file repeats the same pattern for vkCmdDraw, vkMapMemory, vkQueueSubmit and others.

The cause is that every wrapper differs only in which entry point it wraps, how many times it fails, what it returns, and sometimes one small side effect. So I want one fake per entry point, VkFake<&vkX>, with static calls and failures counters and an install(&hooks, failures, result, side_effect) that registers it and, as I intend it, resets its counters. A template keyed on the function pointer gives each call its own state, so counters stay apart and a separate budget needs no extra global. I prefer this to a shared helper header of hand-written wrappers, which would still need one wrapper per call and per behaviour.

Most uses map directly. The submit test becomes VkFake<&vkQueueSubmit>::install(&hooks, failures, VK_ERROR_DEVICE_LOST), and I move VkHooks into the loop so each pass of 1 and 2 failures starts from a clean fake and hook set. The check then reads VkFake<&vkQueueSubmit>::failures. Begin, render pass and fence become single install calls, and the destroy counters become DeviceDestroys and InstanceDestroys aliases checked through ::calls, so the manual reset goes away. The depth-format case uses zero failures and a lambda that clears the depth features. That only works if the fake calls the real function and then runs the side effect, and in another file the pool creation fake has to null *pool on a failing call. So the side effect must run on both paths, and the template needs checking for that.

flaky_end I keep by hand. It must really end the command buffer, so the buffer can be reset, and only then report VK_ERROR_OUT_OF_DEVICE_MEMORY. A generic failure that skips the real call would leave the buffer in the recording state. It gets its own g_end_failures, decremented with g_end_failures-- > 0. That count goes negative after the budget is used up, which is harmless because only the sign is tested, and the test sets it to 1 just before vulkan_end_frame.

The other test files change at the same time: the device tests use Draws, Submits and CommandAllocations aliases and a vk_fail_map helper, the GUI renderer tests use Draws, PoolCreations and Maps, and the destruction-order tests drop their recording wrappers. Any file-local real_draw or real_map that stays behind after this would no longer be used and should go.

The tests must still pin down the same things: one logged "Failed to submit draw command buffer" message when only the first submission fails, zero failures left after both passes, exactly one device and one instance destroy for every context-creation case including the passing one, an empty context, and no live allocations. What matters is that the counts come from fresh fakes on each iteration and not from leftovers of the previous case.